In the live gallery, the expanded "joined users" row under an event shows the joined members' names in a grey box that is hard to read. The names are small, pressed against the box's edges, and too faint against the grey. The names should be readable at a glance: a reasonable type size, some padding above and below, and enough contrast with the box. A test should keep it that way.

Today `joinedUsersRowExpanded` only checks that the names label is tall enough for its wrapped text and that the notch triangle joining the row to the event's box is visible in the box's grey. Nothing checks how the names actually read. So the text can be tiny, touch the top or bottom of its box, or be drawn in a washed-out look, and the test still passes. The fix is probably mostly in the joined-users view's styling: the font size, the vertical inset of the label inside its parent pill, the ink colour, and making sure the row is in its read look instead of a dimmed state. That needs a look in the view itself.

For the test, I want numbers rather than eyeballing. `joined->showsReadLook()` must hold. The label's pixel size must be at least 12. The label must sit at least 3 pixels from the top and bottom of its parent. The contrast is measured from the rendered shot, not from palette values, because the palette may not match what gets painted. I take the darkest pixel inside the label as the ink and a pixel 2 px in from the pill's left edge, at mid-height, as the paper. I compute the WCAG relative-luminance ratio with the 0.03928 linearisation threshold and require at least 4.5. The failure messages print the geometry and the colours so a regression is easy to diagnose.